The projections of the plan and section views, and the text of a receiver's result label, are declared in the painter headers. That tangles pure view mathematics with QPainter drawing code. They should live in their own light headers, so views and tests can use them without pulling in the painters.

Right now the section painter header declares SectionProjection. Its comment describes it: S = 2 / (area end Y − area start Y) in both orientations, the middle of the area's extent along the axis at the centre, and height 0 on the middle line. The plan painter header declares PlanProjection and ResultLabel. Their definitions sit in the painter sources next to the kSectionHalfExtent and kPlanHalfExtent constants. Anything that only needs to map world to view, such as navigation, picking or the projection tests, has to include a painter header and link against the drawing code. I am moving these declarations, their definitions and both half-extent constants into a scene projection unit, and moving ResultLabel into a result label unit. The painter headers will include the new headers, so existing callers keep compiling.

The behaviour must not change. This means keeping the empty-area case finite, the max(W, H) scale, centring on an area away from the origin, and the tall-window case where b grows instead of a. The plan-view tests for projection, grid names, picking and result labels leave that file. They probably belong in a new drawing-level test that includes only the new headers and pins those same numbers.